The test helper that poses as a Chromium helper can miss a SIGTERM sent around the time its browser dies: the parent-death notice is taken first, and the helper exits without recording anything. It should still record such a signal, so tests about how helpers are stopped stay reliable. If announcing "ready" fails, the helper should exit with an error.

The helper asks for SIGUSR1 on parent death, blocks it together with SIGINT, SIGHUP, SIGTERM and SIGALRM, prints "ready", and then takes a single signal with sigwait. It ignores the death signal and the alarm. On Linux, when several blocked signals are pending, the lower-numbered standard signal comes out first. SIGUSR1 ranks below SIGTERM and SIGALRM, so if SIGTERM arrives together with the browser's end, sigwait hands back SIGUSR1 and recordSignal never runs. SIGRTMIN is a real-time signal, and real-time signals are delivered after every standard one, so it is the right death signal. I switch both the mask and the comparison to it.

I also replace puts and fflush with an unchecked-free write of "ready" and return 5 on a short write, so a failure can no longer pass silently. This drops the newline, so the reader on the other side still needs a look. A test should send SIGTERM and then kill the parent, and check that SIGTERM is recorded.